Message and string resource IDs are hard-coded as bare numbers across the code base. Some files declare a local constant like kMsgCardNotReady = 7115, others pass 7115 directly, and the same message gets different local names in different files. This makes it hard to see which prompt a call shows, easy to pick a wrong number, and hard to find every place a message is used. Every prompt and resource text should be referred to by one shared, descriptive name, and the user-visible behaviour should stay exactly as it is.

In the autorun edit dialog, the anonymous namespace holds three private constants: kMsgPartlyRead (7122), kMsgReplaceDamaged (7191) and kMsgCardNotReady (7115). RecoverDamaged and accept pass these to AskUser. The send dialog and the CLI card check show that same 7115 message by its raw literal. The autorun editor uses its own kReplaceUnreadList for 7187. So each message's identity is scattered and named differently from file to file. The underlying problem is that no single shared list of message IDs exists.

I want one header, included as base/msgid.h, that gives each ID a descriptive name: CardNotReady, AutorunListDamaged, AutorunReplaceDamaged and so on. Each file then drops its private constants and includes that header. I prefer this to keeping per-file constants and just renaming them, because duplicates like 7115 would still drift. Names should say what the message means, not what the old local constant was called, so kMsgPartlyRead becomes AutorunListDamaged. The values have to stay identical, because they index the resource bundle. AskUser, CUserPrompt::Show, CCliPrompt::Message and CResourceBundle::Text take these IDs, so the new names must convert to whatever those accept. Either plain int constants or an unscoped enum will do. A scoped enum would need casts everywhere. After this the dialog's anonymous namespace only holds ToNames and the other helpers.

Other call sites need the same treatment: scenario export, deletion, child frame, main frame and cell dialog rules. Local constants that are not message IDs, such as kLockWaitMs and kControlCellBitmap, stay as they are. A test should pin down that each named ID equals its old number, for example CardNotReady is 7115, AutorunListDamaged is 7122 and AutorunReplaceDamaged is 7191. The existing prompt tests, which record the message ID passed, should still pass unchanged.